The ring outline built around a convex polygon traces its inner boundary as each side's inner edge in turn, joined end to end. At every corner the inner edges overlap, so the inner loop doubles back on itself in short kinks. The scan converter then sees many short, direction-changing pieces where there should be a few long monotone chains. The inner loop should follow the true inner boundary: one clean convex loop running steadily one way between its top and bottom. When that boundary can't be formed cleanly, the outline should be declined so callers use their usual path.

Right now convexRingOutline emits the outer loop and then walks the sides from n-1 down to 0. For each side it offsets both endpoints by the side's direction scaled by w, onto the !right side, and draws a segment between them. Consecutive inner edges are never trimmed to each other. At each convex corner the end of one inner edge overshoots the start of the next, and the path jumps back across. The loop is still closed, but it reverses direction at every corner. That breaks it into many tiny edges and chains instead of a couple of monotone runs. It is also not the real inner boundary, only a shape that fills the same area through overlap.

My plan is to compute, for each side i and its successor j (wrapping to 0 after n-1), the intersection of their two inner edge lines. I use the usual parametric form, with t along edge i and u along edge j, and store the results in two vectors. Then I draw the loop through those points in reverse order, starting from the last. That gives a convex polygon whose vertical extent splits into two monotone chains. The indexing uses p[j + 1], so for j = n-1 it relies on p[n] being valid, as the old code already did with p[i + 1].

I could clip or skip the overshoot pieces instead. But the true corners are exactly the intersections, so computing them directly is simpler. The important part is deciding when to trust an intersection. I accept it only if t lies strictly between 0.5 and 1 and u strictly between 0 and 0.5. The reasoning is that the side lengths the earlier checks allow should make the corner fall in the far half of one edge and the near half of the next. Parallel edges give a zero denominator, and the resulting non-finite t fails the comparison as written. A very short side, or w too large for the polygon, also fails. In every such case I free out and return nullptr, like the existing bail-outs, so the caller falls back. The vectors are sized inside a try block so an allocation failure also frees out and returns nullptr. The later pass that rejects points pressed onto the coordinate bound still runs over the new points.

Tests should check that a normal convex ring, such as a square or hexagon with moderate width, produces an inner loop of exactly n points matching the hand-computed offset corners. The filled result should equal the old coverage. A width large enough that inner edges stop crossing within the allowed ranges should make the function return nullptr, and the drawn output should still come out right through the fallback.